The continuation-marker pass now has a cheap road: it passes over lines that have no '&' and that no literal or continued line reaches. The property test that compares each pass's cheap looks against the full walk does not cover this road yet. Nothing checks that the shortcut rewrites the document exactly as the full walk does. I want that check, run over the corpus, the case fixtures and generated texts. The generated lines should include the awkward cases: strings and Hollerith constants left open across lines, '&' in comments, and "!$" lines. A skipped line that mattered would otherwise corrupt continued statements silently.

Right now expect_same_gates checks three things. It compares may_nest_parentheses against the byte-by-byte scan over three-line windows. It runs normalize_directive_spacing on two copies of the document, one by PassRoad::Shortcuts and one by PassRoad::Full. Then, if build_syntax_view succeeds on document_lf_text(document), it does the same for normalize_semicolons. The directive-spacing comparison checks the outcome and the lines but not ends_with_newline. The separator comparison checks all three. Each block repeats the same copy-run-compare steps by hand.

The continuation-marker pass now takes a PassRoad too, so it needs the same two-road comparison. Adding a third hand-copied block would mean a third place where the compared fields could drift apart, as they already have. So I'll pull the steps into one local lambda, expect_same_roads. It takes a pass name and a callable with the signature (Document&, PassRoad). It copies the document twice, runs each road, and checks the PassOutcome, the lines and ends_with_newline, each tagged with the pass name and the case label. Directive spacing then gets the ending check for free. A helper lambda rather than a free template keeps it next to the document and label it captures.

normalize_continuation_markers works from the source buffer's lines, so I need source_buffer_new on the LF text. That needs the continuations and source buffer headers. I'll compute document_lf_text once into `analysed` and share it between the buffer and the syntax view. If the buffer fails to build, the comparison is skipped, just as the separators are skipped when the syntax view fails. That is probably rare for these inputs, but the test shouldn't crash on it. One thing to confirm: buffer->lines has to describe the same document each copy starts from. It does, because both copies are made from `document` after `analysed` is taken.

What the test needs to pin down is the cases where the shortcut could wrongly skip a line that has no '&'. One is a string continued with '&' whose next line starts with '&' or doesn't. Another is a Hollerith constant that runs past the line end, as in "call f(6Habcd&" followed by "&ef)", and one that doesn't close at all. Others are doubled quotes inside strings, and '&' that appears only in a trailing comment, as in "w = 1 ! a & b". A comment-only line inside a continuation, and a continued line whose "&" is followed by "#b" after a space, also matter. "!$" conditional lines with and without '&' may be handled as continuations differently from plain code or from directives, so both kinds belong in the table. I'm adding all of these to kLines. "#endif" goes in to pair with the existing "#if X".

With more and trickier lines, short random texts rarely chain a literal across several lines. So I'm raising the maximum lines per text from 10 to 12 and the rounds from 400 to 600. That stays cheap, and the loop still stops at the first failure. The fixed seed keeps any failure reproducible.

Finally, the header comment should say which four comparisons the file makes. It should name the continuation-marker shortcut next to directive spacing and separators. It should also say "case fixtures" so readers know where the fixture texts come from.